People who fill in the form by voice control or another assistive tool set an edit box's whole value through the accessibility interface instead of typing or pasting. We already drop line breaks that arrive by typing, pasting, setting the window text or replacing the selection, but nothing makes sure this route behaves the same. A count or script name set this way must lose its line breaks and be accepted, and pressing the button must then write the entered count into description.ext without raising any message. Assistive-tool users should get the same result as everyone else.

The table-driven test for line breaks covers several ways text can reach an edit box: typed characters, WM_PASTE, SetWindowTextW and EM_REPLACESEL with a selection, each checked against a count box or a script box. It leaves out the route assistive tools use: getting the control's IAccessible through AccessibleObjectFromWindow and calling put_accValue on CHILDID_SELF. The system's proxy for an edit control probably turns this into a plain text-setting message, in which case the existing "set" handling may already cover it. I can't count on that, though, and I want a test to decide it rather than my guess.

So I'll add a small helper that does exactly what such a tool does. It fetches the client object, builds a VT_I4 VARIANT holding CHILDID_SELF, and allocates the BSTR with SysAllocStringLen from the string_view's data and size, because a string_view need not end in a null. It calls put_accValue, then frees the BSTR and releases the object. It returns the HRESULT so a failure shows up as a failed assertion instead of silently doing nothing. I prefer this to faking the tool by sending messages myself, since that would only repeat the "set" case and test nothing new. Using the accessibility interface also needs oleacc.h, and the test target probably has to link oleacc. Whether COM needs initialising on the test thread for AccessibleObjectFromWindow still needs a look.

In the table I'll add two rows using this route, one for each kind of box: a count box, the one next to the M16 slot, given "3\r\n0" and expected to read "30", and the second script box, given "m\ni.sqs" and expected to read "mi.sqs". The line breaks sit in the middle of the text, so a fix that only trims the ends, or that cuts at the first break, fails. The wrapper also expects S_OK, so a refused put_accValue fails the row instead of leaving the box untouched and passing by accident.

Dropping the break from what the box displays is not the whole point. The value has to reach what the button writes. A separate test ticks the M4 weapon and sets its count box to "7\r\n" through the same route. It then sends VK_RETURN to the button, reads description.ext and expects "count = 7;" in it, and expects the message list to stay empty, which means no warning about a bad count.

If any of these fail, the fix belongs in the edit-box handling, not in the tests. The probable cause is that the path behind put_accValue skips the filtering, or skips the notification that updates the stored value the press reads. I'll find which one once the tests show where it breaks.